Replacing the bank table copies every source row through a recordset, one AddNew/Update at a time, which is slow on a large table. The copy should go through the session's batched bound-parameter insert instead. The progress window must still show the running row count in the title and move the bar while the rows are written, not jump to the end only after the insert finishes.

Today the ODBC session's insertRows splits the rows into statements of rowsPerStatement rows. It executes each one, checks with requireRowsWritten that every row landed, and then resets the parameters. Nothing outside hears about progress until the whole insert returns. The bank-table copy wants to use this path, and it needs a way to update the title caption and bar as it goes. So I am adding an optional callback to Session::insert and passing it down. The callback type is a std::function that takes the row count so far. I am not splitting the call into many small inserts from the caller, because that would undo the batching and push statement sizing out of the session.

The callback in the ODBC session should run after each statement succeeds, just after SQL_RESET_PARAMS, with first + count as the argument. That way it reports a running total, never a count for one batch alone. It must be skipped when it is empty, because Recordset::writeRows and the tests pass {}. The callback has to pass through every layer: the identity-insert wrapper, WatchedSession, and AccessSession, which only changes its signature. A test should check that the callback is called once per statement, that the counts rise and end at rows.size(), and that an empty callback is allowed.